After a restart, an object whose silence comes back from the journal counts its minutes in step with the gateway's minute. Its next minute, and so its fault, lands up to a minute late. Each restored object's minutes should fall where they fell before the stop, until the object is heard again.

Today every record advances its minutes off the shared second_counter_ through AdvanceMinutes. So all records move together on the gateway's minute boundary. A record restored with, say, 40 seconds of silence already on its current minute still waits a whole gateway minute for its next step. In the test, that means a fault at tick 61 where 21 is right. I'll give ObjectRecord a minute_phase from 0 to 59, the seconds of silence it already had when the gateway's minute began. The tick then feeds AdvanceMinutes with (second_counter_ + minute_phase) modulo kSecondsPerMinute. The alternative of a second counter per record would change far more than one small offset does.

ResetCounter has to clear minute_phase, because a heard object counts in step with the gateway again. Its comment should say so. UpdateRecord has to copy minute_phase back along with minutes. Otherwise the restart path's write is lost. The test should pin down several things. A phase of 40 gives the first minute 20 ticks in and the fault at the next tick. An in-step object still faults at tick 61. A restored object's later minutes keep its own phase. After a reset, the minute comes on the gateway's boundary.